The bookmark menu now also lists bookmarks from Chromium-family browsers and Firefox, but it has only three icon sets: the program's own, the shell's, and the shell's folders with the Opera-style bookmark. Bookmarks from these browsers should carry the browser's own program icon, taken from the installed browser, with the shell's folder icons. When the browser is not installed, or before the settings say which Chromium browser is in use, they should show a generic globe. The icon tests must cover this, including that every handle is freed exactly once on shutdown.

Today the icon code fills three sets of four slots. The test names each icon either by matching it against the program's own resources 13 to 16 and 126, or by its index in shell32. It then checks that shutdown destroys five own icons and three shell icons, and that every slot ends up empty. I am adding two more sets, one for the Chromium family and one for Firefox. Each borrows the shell's folders from set 1, takes a globe resource (127 or 128) for bookmarks, and uses the usual mail-link icon. So the test's name lookup has to recognise 127 and 128.

The browser icon can only be found after the settings are loaded, because the Chromium set depends on which browser the configured bookmarks path points to. So I split the work into two steps. Loading first puts globes in place, and a second step swaps in the program icon from that browser's App Paths entry, checking the user's entry before the machine's. I prefer this to probing the registry during the first load, which runs before settings are known. The test should pin that first state: Firefox's bookmark slot reads "128" before the browser step runs.

In the test I register shell32 as Firefox's App Paths program under HKEY_CURRENT_USER, as REG_EXPAND_SZ because the reader expands environment variables. I delete the key right after loading so the registry is not left dirty whatever the expectations say. I am assuming the test machine has no Chromium-family browser registered, so that set keeps globe 127 while Firefox's bookmark becomes shell32 icon 0. Both sets should show shell folders 4 and 3 and mail icon 16.

Shutdown counting changes as well. The expected count becomes six own icons (13 to 16, 126, 127), three from the shell, and the one extracted for Firefox. Globe 128 is not in that count because Firefox's icon replaced it in the slot. The helper that prints the sets only covers the first three, so I also check directly that the bookmark slots of the two new sets are cleared after destruction.